Brimlet's tray panel and other popups can't be reached through the accessibility tree. Screen readers can't read them, and end-to-end tests that query the app over the accessibility bus can't find the panel or its rows. Popups should be exposed to assistive technology.

Right now the Application constructor builds the QApplication directly in its member initializer, and nothing accessibility-related runs before that. Qt builds the application's accessible root when the application object comes into existence. Anything that wants to own that root, so that popups show up under it, has to be installed first. That is why the hook can't go in the constructor body: app_ already exists by then. I'll add a small helper in the anonymous namespace that calls exposePopupsToAssistiveTechnology() from the accessibility header and only then creates the QApplication. app_ will be initialized from that helper, and translator_ stays as it is.

The helper itself lives elsewhere and still needs a look, to make sure it's safe to call with no application object. The e2e harness starts Brimlet with QT_LINUX_ACCESSIBILITY_ALWAYS_ON on a private session bus. A test should click the tray icon, wait for the panel to appear in the accessibility tree with its rows and labels, and then check that it closes again.